Computer rulers have only one behaviour today. On six months in twenty they send a dragon to occupy a village, and that makes them weak opponents. I want a stronger, cunning computer ruler that can be chosen in place of the classic one. The classic move stays the default, so existing play and scripted runs are unchanged.

Right now Player::startMonth decides the computer's turn inline. When the player is a ComputerPlayer and randomNumber() % 20 > 13, it calls sendComputerDragon. There is no way to plug in a different kind of ruler. I'll move that decision into a playComputerTurn(Player&) function beside sendComputerDragon, and startMonth will simply call it. For a cunning ruler, identified by computerKind(player.index), it runs playCunningMonth against CountryManager::instance() and returns without drawing. Otherwise it keeps the classic draw exactly as before. Keeping the random draw inside the classic branch matters. If the draw happened before the kind check, a cunning game would use up random numbers differently, though classic games would keep to their seeds.

Elsewhere, the command line needs a --computer option with classic as the default, and the simulator needs to accept per-ruler kinds. A test should pin down that Options defaults to Classic. It should also check that classic rulers still consume exactly one random number per month.